Two statements in the slow path of cp932_encode are wrapped by hand in a way that does not match the project's line-length and wrapping conventions. They should be reformatted to fit the house style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the slow path of cp932_encode, the loop steps through the text one code point at a time. It computes len as 2 when a high surrogate is followed by a low surrogate, otherwise 1. It then computes cp with QChar::surrogateToUcs4 for pairs, or takes the single unit's unicode() value. Both expressions are hand-wrapped. The len conditional breaks inside the parenthesised condition, and the cp ternary's colon is aligned under its question mark. That style probably does not match the project's formatter settings, which appear to allow a longer line. I plan to put the whole cp ternary on one line, and to break the len declaration after the name so the initializer sits on its own continuation line.

This is a whitespace-only change. The tokens, operator order and the i + 1 < text.size() bounds check stay exactly as they are, so surrogate handling and the result are unchanged. Nothing else needs to change. No new test is needed; the existing encoder tests should pass without modification.